The merge-data dialogs each carry their own private copy of the same small helper. It makes a push button with an object name and turns off auto-default. One copy even goes by a different name. The same goes for the "first of several connection-string keys" lookup. The duplicates could drift apart. Each should exist once and be shared.

Today the wizard frame source keeps `namedButton` in an anonymous namespace. Two other dialog sources hold identical copies, and the field wizard has the same body under the name `named`. Each copy creates a QPushButton, sets its object name from a Latin-1 string and disables auto-default, so the button never becomes the default by accident. Tests probably find these buttons by object name, so all copies must behave alike. The wizard frame header already exists and already offers shared pieces like `wrappedLabel`, so that is the natural home. I move the helper out of the anonymous namespace and declare it in that header. I also widen the header's comment from "both wizards" to the merge-data dialogs.

The other dialogs then include the header, drop their copies, and the field wizard's `named` calls become `namedButton`. I do the same for `firstOf` and `firstValue`: they become one public `firstConnectionValue` next to `connectionValue`. Existing dialog tests that look buttons up by name should pass unchanged.